When a picture is exported to PDF, the plotted curves come out visibly coarse. A curve with many harmonics, such as the jerk of a fast motion, looks angular, and its peaks are cut short, so the printed diagram understates the extremes that matter. The exported curve should be as smooth as the screen version. It should reach every true peak and never overshoot it. The PDF legend should also name each motion it shows: by its short name where it has one, and otherwise by its caption.

The PDF export traces each curve at one point per millimetre. That is fine for slow curves. A jerk with many oscillations over the cycle, though, gets only a few samples per half period. The straight segments between samples make corners, and a maximum that falls between two samples is never drawn at its true height. The fix is in the tracing. What I write here is the test that pins down the outcome, so that a coarse trace cannot return unnoticed.

I want a motion whose jerk I know in closed form. I choose s = sin(24 phi + 0.3) / 24³. Its third derivative per radian is −cos(24 phi + 0.3), so the jerk swings between −1 and +1 with 24 periods across the cycle. I set only the two coefficients of harmonic 24 in sSC, scaled by cos and sin of the phase. The phase of 0.3 keeps the peaks off any neat grid, so a lucky sample alignment cannot hide the bug. In the Picture, choose selects only the fourth curve, the jerk. The y axis is fixed at −1.5 to 1.5 so that the automatic range cannot clip or rescale anything.

Checking the drawn geometry means rasterizing the PDF. At 254 dpi one pixel is one layout unit of 0.1 mm, so diagrams[0].area, xAxis.UnScale and yAxis.UnScale map pixels back to phi and jerk values directly. I turn vector antialiasing off so that the curve keeps its exact colour, and I still allow a small summed RGB distance. I shrink the frame by one pixel on each side so that the border is not mistaken for curve. Motions now get a palette colour each, so I look up the expected colour with motionColours(h, 0).s rather than assuming black.

The test makes two claims. First, no curve pixel lies beyond 1.01 in magnitude, which rules out overshoot from a smoothing scheme. Second, near every extremum the curve reaches at least 0.99. The extrema sit at phi = (j pi − phase)/k: maxima for odd j and minima for even j. Within a quarter period of each, 90/k degrees, I take the largest value of v or −v as fits. I skip peaks closer than 5 degrees to either end, where the frame edge and the shrunken border could hide pixels. A 1 % tolerance covers a pixel of vertical quantization at this scale while still catching the cut peaks of the millimetre trace.

The legend belongs in the same test because it is part of the same PDF. I add a second node with no short name, set IPar[2] to 2 and call UpdateCaption. I then expect pdftotext to find both "Greifer" and "Bewegungsvorgabe (abs) 2". That checks that a member without a short name falls back to its caption, which is what motionLabel provides. The second node has no results, so it adds nothing to the curve pixels.

The new code needs cmath, plus the motion_curves and picture headers for Picture, drawPicture and motionColours. The picture tests elsewhere compare against the palette colour instead of black for the same reason. The export call passes a lambda around drawPicture with the rho it is given, so the test exercises the real export path rather than a drawing of its own.